Record pages bound to an owner row, such as the trip stops under a trip, can only filter by the owner's key. Some sub-pages also need a second filter column whose value the user picks on the page itself. One example is the kind of payment chosen with radio buttons on the vehicle's payment tab. Changing that choice should re-read the list with the new value, and rows made afterwards should carry it.

Separately, such lists go stale when another page, like the Expense page, saves or deletes rows they show. A page should be able to opt in to picking up other writers' commits without losing an edit the user has under way.

Today an owner-bound record page reads only the rows whose link column matches the owner's key. A new row takes that key and the columns the declaration copies from the owner, never the Main page's vehicle. What a page cannot yet do, as far as I can tell, is take the rest of its filter from a choice made on the page. The payment declaration needs exactly that. Its rows are EXPENSE rows with MID 1, 2 or 3 and SID equal to the vehicle's ID, and the MID comes from a radio tool on the tab. So the page needs a way to replace its fixed values at run time. Doing so re-queries with the new values as parameters, and later new rows are stamped with them the same way they take the owner's key.

The edge cases around replacing values decide how it behaves. If the same values arrive again, for instance because a radio emits on every click, nothing should happen, and an unsaved new row has to survive. If the values really differ, the rows on screen belong to another filter. Any pending insert or edit is then meaningless, so it is dropped along with the old rows rather than saved under the wrong kind. I prefer dropping it quietly to asking, because the user has just changed the filter on purpose. I'll keep an eye on the dataset's parameter list, so that the new value ends up there and is not baked into SQL text.

The second need is freshness. The payment tab's rows are corrected and deleted on the Expense page, so without help the tab keeps what it read when it opened. I don't want every page to re-read on every commit anywhere. That costs queries, and on most pages it would be surprising. So it becomes an opt-in in the declaration. The payment declaration sets it, and trip stops stay as they are unless a test subclass turns it on.

Commit notices should arrive through the event loop, not synchronously inside the writer's call. Then a page is never re-read in the middle of another page's save, and the re-read happens once control returns. The test can model that with an explicit deliver step. Right after an insert the list must still be unchanged; after delivery it shows the new row. If the user has a new or edited row under way when a notice comes, the page must not discard the typed text. It keeps the edit and shows the others' rows at the next Cancel, or presumably after the next save. I'll need to check that the deferred refresh flag is cleared properly in both paths.

Other pieces move along with this. The payment sub-page declaration uses both features, and the Expense page's prefilled new record through openNew is part of the same flow. Tests for the unbound role picker, date and radio tools that the payment panel relies on belong with the field-kind tests. The commit notification support for tests probably needs its own small helper header.

The tests for owner-bound pages should pin several things down. Setting MID to 7 shows only the MID 7 stop and puts 7 into the parameters. A stop typed and saved then has MID 7 and the trip's SID. Repeating MID 7 leaves a new row in progress, while switching to MID 9 ends it with no changes left and shows the original stops. For commits, a row written behind the page's back appears only after delivery. A half-typed new row survives a delivered notice with its text intact, and Cancel brings in everything written in the meantime. A plain page built without the opt-in ignores notices altogether.